Every render of a circuit builds its picture in an off-screen frame bitmap as large as the window, then copies that frame to the window. For big windows this keeps a second full-size bitmap alive and adds a second copy of every changed area each frame. I want the circuit drawn straight onto the target surface: after a layout, the whole background goes down once, and on later frames only the areas the electrons have just left are restored from the background before the electrons are drawn over them. No intermediate bitmap should be created while rendering.

Today CCircuit::Render composes into a frame bitmap held next to the background. The tests show its shape: the first call on the surface copies the background into the frame, and the last is a BitBlt of the whole frame, with the frame as source, onto the window at 0,0. Partial frames copy only changed rectangles from the frame, and the tests collect those by looking for the frame's id as the blit source. The frame is reached through Frame(), and the document test checks that only the shown circuit keeps it.

The frame exists only so the electrons can be drawn without flicker. That costs a second client-sized bitmap and a second transfer of every dirty rectangle. The electrons are small masked sprites, and a background restore plus a masked stamp can go straight to the target. The raster surface is getting a MaskBlt that does both transfers of the stamp in one pass over the destination, so the intermediate bitmap no longer helps. Rendering goes direct: copy from the background wherever an electron was, then stamp each electron at its new place. The accessor tests use becomes Background(), since that is the bitmap that remains.

I could keep the frame and just skip its final copy when nothing changed, but that keeps both the memory and the extra pass. Dropping the frame is simpler, and it is what the partial-frame rectangles already allow. The dirty list holds old and new positions. The old half is what has to be restored, and the new half is covered by the stamps.

The edge cases follow the old ones. Render before any layout must not crash, and Background() must be non-null with zero width and height, both for a circuit laid out to nothing and for a fresh one. Tiny and odd window sizes in every mode must still give a background exactly the client size. For a client past the sprite limit, the full-size transfer is now the first blit, the background restore, and no longer the last, and its width and height must still be the full 12000 by 10200. The document must still drop the background of a circuit that is no longer shown and rebuild it at the old size when that circuit is chosen again. The raster MaskBlt must clip like BitBlt at negative origins and at the surface and source edges, and fall back to the generic path when either bitmap is not RGB32 or the two differ in size.

Other code has to follow. The frame member and its creation go away, along with any place that reads Frame(), such as the document's release of hidden circuits' bitmaps. CreateCompatibleBitmap in the raster surface now takes its image from a shared frame-image helper. Whether other surfaces need a MaskBlt of their own still needs a look.

The tests should pin the new order. After a layout, the first call is a BitBlt of the whole background to 0,0 with the copy mode. It is the only copy-mode blit in that render. Exactly kElectronCount images are stamped, and no CreateCompatibleBitmap call appears. For partial frames, the rectangles restored from the background must equal the first kElectronCount dirty rectangles, the old positions. The size and null checks in the other tests move from Frame() to Background().